A long book title at the head of the index is not wrapped the way the entries are, so it can run past the page margin. It should wrap onto as many lines as it needs at the title size, and be cut with an ellipsis only where it would run off the first page. The index page count must also account for the room those title lines take, or later entries land on the wrong pages.

Right now IndexPageCount takes the font, the entry titles, the number width and the paper, but not the book title. It cannot know how tall the book title at the head of the first page will be. PutIndexInFront already gets bookTitle, but the header comment describes it as a plain title, not a wrapped one. I want the title wrapped with the same word-filling logic as the entries. So Wrapped and FittingStart need a size parameter instead of a hardcoded kLineSize, and Wrapped keeps kLineSize as its default so the entry callers stay as they are. Wrapped title lines also need their own leading, wider than the one between wrapped entry lines, because the title size is larger.

The page count has to match what PutIndexInFront lays out. That means IndexPageCount must take bookTitle too, and every caller needs updating to pass it. I'll cut the title with an ellipsis only where it would overflow the first page. That way even a huge title still leaves the index usable, and a single overlong word gets cut as Wrapped already cuts entries. Tests should check two things: a title that wraps to several lines, and that the page count rises when the title pushes entries onto another page.